The object-file cleaner can list one file and then delete a different one. The scan reads names through the program's code page, so a name with characters outside it is shown wrongly. Deletion then rebuilds a path from the displayed name and directory texts, and that path can name a look-alike, or a name ending in a dot or blank that path rules rewrite. The scan also follows links and junctions out of the chosen folder and skips deep sub-directories. Each listed row should show the real name and delete exactly the file the scan found.

Today ScanDirectory and SearchEntries call each other recursively. SearchEntries builds a narrow "*.*" pattern, walks it with FindOpen and FindNext, and checks each name with FileExtension and IsCandidateExtension. It adds rows with the ANSI list messages, so a row holds only narrow text. A sub-directory whose text plus backslash would pass STRING_VARIABLE_LIMIT is skipped. Every directory marked as such is entered, links and junctions included. A static ScanNestingDepth makes sure only the outermost call sets up the list, writes the summary and fits the columns.

The root cause is that the list's text is the only record of what was found. A name converted to the code page can lose characters, or become the same text as a sibling. A name ending in a dot or blank is rewritten by the normal path rules when the text is turned back into a path. Deleting from the shown cells can therefore miss the file or hit another one. I want each row to point at an identity recorded during the scan. That means a FoundFiles entry holding the literal path and, where it can be had, the directory's object name plus the file name. The row's lParam carries the entry's number counted from 1, so zero means "not made by the scan". DeleteTickedFiles then resolves rows through that number and never reads the cells. RefreshFileList must clear FoundFiles together with the list, or the numbers drift.

For the walk I use FindFirstFileW and FindNextFileW over LiteralDirectoryPath(ScanRootText(directory)). Names come through exactly, and rows go in with LVM_INSERTITEMW and LVM_SETITEMTEXTW so the list shows them as they are. I keep the open searches in a heap vector of levels rather than recursing. Each level holds its handle, the pending entry, and the lengths where the literal path and the shown text end. A deep tree then costs heap, not stack, and the cut-length skip becomes unnecessary. With no recursion the nesting counter goes too: ScanDirectory reads the option, runs SearchTree once, and finishes. A sub-directory is entered as soon as it is met. If opening it fails, both strings are trimmed back to the parent's lengths. Entries whose attributes and reserved tag mark a link are not entered, which keeps the walk inside the tree and guarantees it ends. The deletion side's RemoveTreeWide gets the same rule.

The extension test has to be wide now, and I want it to keep FileExtension's behaviour. IsCandidateName trims blanks and tabs at both ends and takes the part from the last dot before any backslash. It rejects anything longer than ".AOUT", uppercases the rest and compares it with ".A", ".O" and ".AOUT". Names that end in a dot or blank are collected per level, along with the indices of the files found there. When the level closes, NoteLookAlikes can flag identities that path rules might confuse. The directory's object name is queried lazily, only once a level has its first candidate, so folders without object files pay nothing. The size still comes from the find data as a 64-bit value, and the file is still never opened during the scan.

Smaller points: the size text is converted to wide before the narrow buffer is freed. The tick uses INDEXTOSTATEIMAGEMASK(2), which is the same state the old 0x2000 constant set. The browse dialog should also refuse a folder whose path the code page cannot spell exactly, because the root still enters as narrow text.

Tests should cover these cases. A file with a character outside the code page is listed under its real name and deleted. Two look-alike names stay apart, and deleting one leaves the other. Names like "x.o " and "x.AoUt" are listed, while "x.o." and "x.aouts" are not. A junction inside the tree is neither entered nor listed through. A tree deeper than the old text limit is walked fully. After a refresh, every row's parameter maps into the newly cleared FoundFiles.